When another process sends SIGSEGV to a run, the signal handler can misreport it as "ERROR: the run ran out of stack !!!" and exit with code 1. Only a fault the kernel raises should count as a stack overflow; a sent signal should simply stop the run.

Today `arret_par_signal` treats any SIGSEGV or SIGBUS as a possible overflow and asks `g_stack_overflow_at(info->si_addr)`. When a process sends the signal with kill, the kernel puts the sender's pid and uid in the siginfo, in the place where `si_addr` sits for a real fault. That stray value can land in the guard zone, so a sent SIGSEGV gets called an overflow. The fix is to check `si_code` first: kernel-raised faults have a positive code, and user-sent signals have zero or a negative one. I prefer this to making `g_stack_overflow_at` more careful, because the address is meaningless in those cases whatever range test is used.

The test goes next to the existing overflow test. It uses the same shallow `ulimit -s 256` and disables core dumps. The program, `TARVEK_PILE_PROFONDE`, probably needs a `-sent-segv` mode that sends itself SIGSEGV; that still needs checking or adding. The test should pin two things: the run dies by the signal, so the exit code is -1, and stderr does not mention "stack".